The road checks hand back their refusals in two pieces today: a bool result, plus a RoadRefusal that the caller declares beforehand and passes in to be filled. CheckVerticalCurves, CompleteElementChain and ConvertIntersectionsToPlanes all work this way. Every caller, tests included, has to set up a spare refusal and keep it in step with the bool. The refusal should come back as the result of the call itself. The refusals the design layer now raises also need wording: chain or profile not evaluable, and elements that are not one group.

In this test file, CheckVerticalCurves currently takes a RoadRefusal by reference and returns a bool. The test declares a local refusal, compares the bool against whether the expected error text is empty, and then formats the refusal with RefusalText. The English check at the end does the same with the overlapping points. The header note for the refusal type now says each fallible road operation answers Expected<..., RoadRefusal>. So CheckVerticalCurves will take only the points, and the out-parameter goes away here just as it does in the chain builder and intersection tests.

To keep these tests small, I'm adding a shared test helper, test::RefusalOf, in tests/road/refusal_of.h. It turns an Expected into its RoadRefusal, giving a kNone refusal on success. With it, the pass/fail check becomes refusal.Kind == RefusalKind::kNone compared against c.error.empty(). The RefusalText comparison stays byte for byte as before, so the wording of overlap and past-the-end refusals is still pinned down. The VerticalProfile::Check assertion is left alone. In the English branch I drop the separate EXPECT_FALSE, because the expected text already implies that a refusal happened.

The refusal kinds gain kChainNotEvaluable, kProfileNotEvaluable and kNotAGroup. Those messages will now come out through RefusalText. The byte-table test should cover each of them with its exact GBK text, which will probably be 输入的平面参数有误, 输入的纵坡参数有误 and 不是直-缓-圆-缓-直!. For now their English entries are left empty.

The enum also gains kNoInput, kClothoidTooLong and kStartValueNotANumber. Whether the byte-table test should cover these too still needs a look. The "None" row already checks that an empty refusal gives empty text. That matters because RefusalOf returns such a refusal on success.